The note that appears beside a long evaluation's echoed line has rough edges. While it shows, the terminal's echo is switched off. After a window resize, or after Ctrl-Z and fg, the line and note are not put right. A signal that ends the program leaves the note on the screen. The note should sit behind the echoed line with the cursor at the echo's end. It should survive resizes and stop/continue, and it should be erased on any exit.

Today LiveStatus does too much on its own. Its constructor installs a SIGALRM handler, timerRanOut, that sets interruptRequested to TICK_DUE. It stops the terminal's echo with holdEcho, saving termios settings that restoreAndEnd puts back on SIGTERM, SIGHUP or SIGQUIT. It writes over the note by padding and stepping back over it, tracking a character count in `shown`. Nothing reacts to SIGWINCH or SIGCONT, and a fatal signal restores settings but leaves the note behind. Signal handling now belongs to a signals::Session that owns the terminal's signals. So I am taking the handlers, the termios juggling, writeAll and inForeground out of this file and leaving only the timer and the drawing. Keeping a second owner of SIGALRM and of the ending signals here would just fight that session.

To redraw after a resize, when the line may rewrap, I need the echoed text and not just its column. So start now takes `echo`, and I store it. `shown` becomes a bool, because the note is drawn behind the echo with the cursor always returned to the echo's end. That fixed cursor position is what lets the session's handlers erase the note from a signal with one fixed sequence. onTick now also runs after a resize or a continue, and a catchUp step probably decides whether a redraw is due. Tests should pin down the following. The note is erased on stop. After a simulated resize or continue the echo and note are redrawn with the cursor at the echo's end. EXACTCALC_STATUS_DELAY_MS still sets the first delay.